On aarch64 machines the literal prefilter always falls back to the plain C++ scan, so ARM users get slower filtering than x86 users. It should use a vectorized scan there too, selectable and reported like the x86 ones, because filtering large logs is a hot path.

Today `literal_prefilter::supported` answers only for portable, ssse3 and avx2. Each SIMD case is gated on its own build macro. `fastest()` tries avx2, then ssse3, then falls back to portable. `scan()` sends a line of 16 or more units to `scan_ssse3` whenever the method isn't portable, but only under the x86 macro. On an ARM build, every line therefore takes the portable loop. The scan itself is already generic over a vector policy through the shared block-scan header. So I add an aarch64 policy type in the SIMD source rather than writing a second scan. A few details need care there. It needs a movemask substitute, and nibble-per-lane masks are the cheap way on NEON. Packing has to use signed saturation so that units map to the same bytes the tables were built with.

In this file I add a neon case to `supported`, behind its own macro, and I append neon to `fastest()`'s list. The x86 and ARM macros should never both be set, so the order shouldn't matter. The dispatch in `scan()` checks `method_ == scan_method::neon` explicitly and keeps the 16-unit minimum. Shorter lines still go through portable. The enum needs the new value, and the tests' `name_of` switch needs a case for it. The test method list and the benchmark range need to include it. Tests should check that every supported method gives the same `may_match` as portable, including lines just under and over 16 units and units above 0xFF.